The module-shell tests still switch the soil-water module on with the bare generic section: a flow-control flag and a time step, nothing more. An active soil-water module needs much more than that. It reads its full set of section values, links its land-use, evapotranspiration and soil-type grids, and draws on a soil table. So these tests either fail or exercise a setup no real run would have. They should give the active module a realistic section and inputs, so the hand-over, state and zone-grid checks still test what they claim to test.

Today the fixture builds control files with the generic Section helper. For "unsatzon_model" that gives only the flow-control parameter and the time interval. The fixture registers the "subbasins.asc" zone grid and leaves ModuleSettings without a soil table. That was enough while the soil-water shell did little on construction. An active unsatzonmodellklasse reads the methode, pond, drainage and clay switches, the output grid names and the per-subbasin value rows, and it links input grids from the registry. So every test that constructs an active soil module with the short section is now feeding it an incomplete configuration.

I want one place that describes a valid soil-water section for this fixture. The shared test support already has SoilSectionText and SoilSection, which render the whole section. I'll add a small SoilWaterValues(flowControl) that fills in a 60-minute step, the subbasin codes 4 and 9 and six value rows, and a SoilWaterSection wrapper around test::SoilSection. Hand-writing the text in each test would drift from the real layout. The generic Section helper can't express the extra values at all.

The parametrised shell cases are harder. They build each module's section through a common path, probably the head from Section plus whatever follows. So I'll split the support helper into SoilSectionValues, which renders everything after the flow control and time interval. SoilSection then only prepends the head and stops there when flow control is 0. The "unsatzon_model" shell case then carries test::SoilSectionValues(SoilWaterValues(1)) as extra body text. The ShellCase struct and the code that writes its section probably need a field for this, and I still need to check how that loop appends it.

The inputs go into SetUp. I'll add a test::RegisteredGrids over the same 3×4 extent and call AddSoilModuleInputs for rows 1 to 3 with a 30-degree slope and soil type 1. I'll also point settings_.SoilTable at a four-layer LoamAndSandyLoam table held by the fixture. Member order matters here. The registry and log must exist before soilInputs_, and soils_ needs log_, so both go after subbasins_. The support helper registers "slope_angle" unconditionally. I'll make it skip that grid when one is already registered, because a test may need to add its own slope without clashing.

Some edge cases. ActiveSoilWaterNeedsItsZoneGrid releases grid 3 and still has to exit with 33. The full section and inputs must not mask that failure by dying earlier for some other reason. The MeanThetaInRootZone assertion used to look at cell [3][4]. The fixture sets that cell to -9999 in subbasins_, so it lies outside every subbasin. With a working module, a cell inside, [1][1], should read 0.0, and [3][4] should keep the -9999 no-data value. The old check on [3][4] for 0.0 no longer describes real behaviour.

All tests that construct an active soil module switch to SoilWaterSection(1): the hand-over test, the zone-grid test, both state tests and the pre-spin-up test. The tests should pin down three things. An active soil module constructs cleanly from a realistic section with linked inputs. Cells outside the subbasins stay at no-data while cells inside are initialised. The existing exit codes and state-ordering expectations do not change.